Two things need fixing. First, a workbook is now read off the screen's thread, so a job can be triggered before the row it would take has arrived. Marking in that window must be refused with a clear "still being read, mark again" message, and nothing should advance. Second, if an item is deleted, put back with undo, and then deleted again, the item must survive. Undoing that second deletion must restore it to its old place in both the stack and the object list.

The workbook test loads a file, waits a fixed 200 ms, checks that there are two connections, and counts log lines starting with "Z540.LogMkExcelSource: workbook read:". With the read now running beside the screen, that fixed wait no longer proves the read has finished, and the read is now logged under the "Z540.LogMkWorkbookRead" category. I am turning the count into a small lambda. The test first waits with QTRY_COMPARE_WITH_TIMEOUT up to MkMarkTestBench::WaitMs until the count is 1. It then keeps the 200 ms wait and checks both the connection count and that the count is still 1, so a second read is also caught.

In triggerMark I could block until the read finishes, but that would freeze the screen, which is what moving the read was meant to avoid. So before jobValues.take runs, I refuse the trigger with reportFailure and a message naming the sources that are still waiting, and no number is taken. I am also making jobItems finish any editing in progress first. That way the items it checks are the ones the job will really use, probably including text that is still being typed.

For deletion, the risky case is an undone delete step being dropped when a new delete step is pushed. The dropped step must not destroy items that the new step now owns. The test keeps a QPointer on b and deletes, undoes, and deletes it again. It checks that b is still alive, that the list is {c, a}, and that after undo the list matches the saved order, b is at row 1 in the model, and b is not selected.